Alt+Enter does nothing today. Players expect it to toggle the game between full screen and a window, as in the usual Windows behaviour. Pressing it should switch modes and remember the choice. The game itself should never see the keypress. Inside modal boxes, the screen should stay as it is.

Right now MessageOf turns every KeyDown into a plain WM_KEYDOWN, with a repeat count of 1 and no context bits. That means Alt+Enter reaches the game's window procedure as an ordinary Enter. The frame has nothing to act on, so nothing toggles. On Windows this chord arrives as a system key with bit 29 of lParam set, and the frame's default handling is where it belongs. So I'm mapping a KeyDown that SwitchesScreenMode reports to WM_SYSKEYDOWN with that Alt bit plus the repeat count. CFrameWnd::DefWindowProc can then catch WM_SYSKEYDOWN with VK_RETURN and ask the display to switch. I'm choosing this over filtering the chord in the game loop because game code should never see this key at all. Using the system-key route keeps it with the frame window.

WM_SYSKEYDOWN needs a constant alongside WM_KEYDOWN. The modal-box input path has to drop the event, or Alt+Enter would count as Enter inside a box. A test should pin down the message: Alt+Enter yields WM_SYSKEYDOWN, VK_RETURN and lParam with bit 29 and count 1. Plain Enter still yields WM_KEYDOWN with lParam 1.